The sprite cache holds text pictures without bounding the bytes they take. It empties a whole map once it passes an entry count, a hover fade adds a new entry per colour, and a huge line is drawn at full width. Memory must stay bounded whatever the content, and tests need a way to check how many bytes the text map holds.

The test helper header today builds test UI states, from make_test_ui and make_bare_test_ui, and also holds a range check helper. The cache is being reworked. Text entries become a TextEntry holding up to two coloured pictures. Both maps track text_bytes and shadow_bytes against a bound that depends on scale, evicting the least recently used entry. Tests will want to confirm that text_bytes equals what the entries actually hold, rather than trusting the counter the cache keeps itself. So I am adding a helper that recomputes the total independently. For each entry it counts the key's size plus SPRITE_ENTRY_OVERHEAD_BYTES. For each of the entry's first count pictures that has pixels, it adds width times height times 4.

Recomputing from the contents, rather than reading text_bytes back, is what makes the check meaningful. It catches drift from updates the cache missed on replacement or eviction. Pictures without glyphs must count as zero pixels. Multiplying in size_t avoids overflow. The header now needs the sprite cache include. Tests should compare this helper against cache.text_bytes after fades, evictions and huge lines.